In a threaded body, the pattern of a literal list followed by IF_THEN is slow. Today the list is copied onto the stack, and the command then pops it straight back off before it can start. That pattern is the common form of a conditional, so the wasted push and pop add up.

The goal is for IF_THEN to take the list directly from the body, with exactly the same results as before. This covers the cases where the body is edited between runs, where a condition changes the list while it runs, where the nesting bound is hit, and where a failure must still be reported as coming from the IF_THEN element.

Today, when the step table is built, a SEQ element gets kPushObject and the IF_THEN command gets kCommand. At run time the list is pushed, and the control command pops it again. Both steps are already classified by `own`, so I can mark the pair when the form is built. I do this with a pass before FuseSteps: a SEQ push whose next element is IF_THEN gets a new step, kIfThen. The alternative is to special-case IF_THEN inside the generic command path, but by then the push has already happened. Marking the pair keeps the fast case local, and falling back to `own` is trivial.

The body can change under a cached form, so at run time I re-check that the next element's tag still matches and that it is still IF_THEN. This also means checking index + 1 < fast, because the command may have been cut off. If the check fails, I fall back to the list's own step and re-dispatch.

Once the check passes, I set frame->index to the command's index, so failures are reported as the IF_THEN element's. I then enter the control. If EnterControl refuses because of the depth bound, the frames vector may have reallocated. In that case I reload the frame, restore the index, and take the plain push path.

mivBeginIfThen copies the list into the control, and the copy shares the sequence. It also compacts the sequence and takes its count as the end, so a condition that shortens the list behaves as before.

Tests should compare both paths over the following cases: true, false, no pair holding, a condition that is not a number, a failing branch, an empty list, the list replaced, the list turned into a procedure, the command turned into POP, the body cut after the list, and the list cut by its own condition. Each case should run at bounds 0, 16 and 17.